Several GUI test files each define their own private image helpers under the same generic names, such as indexedImage and rgbImage. Each version builds a different image: different sizes, pixel contents, palettes and even signatures. When reading one test next to another, a call like indexedImage(40, 30) says nothing about what image it makes, and the duplicate names make it harder to build or combine these test sources together. Each helper should have a name that says what kind of image it makes. Test behaviour must stay exactly the same.

In this main-window test file, the anonymous namespace has a helper called indexedImage(int width, int height). It allocates an 8-bit pixel buffer with the row stride rounded up to a multiple of four and returns a new HMImage. Many tests call it to put an image into the window: ZoomStepsStopAtTheLimits, the 10000 by 10000 case in AHugeImageIsShownAndZoomsOutButNotInPastTheBudget, the table in ZoomInStopsAtTheLastStepWithinTheBudget, the 1000 by 800 image in ZoomKeepsThePointInTheMiddleOfTheViewInTheMiddle, WheelZoomsByNotchesAndTouchpadsByTheirAngle, and ClicksOnTheImageAreSwallowed. These tests only care about its size, not its pixels.

The problem comes from the sibling test files. The project-commands tests have an indexedImage(w, h, palette) that draws stripes and an rgbImage(w, h) filled from a seeded mt19937. The image-files tests have argument-less indexedImage(), continuousImage() and rgbImage() that build tiny fixed images. The palette-files tests have rgbImage() and indexedImage(palette) that fill every pixel with one value. So there are seven unrelated functions sharing two names with different arities. The anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are ever combined, they would clash or turn into a confusing overload set. And when a reader sees indexedImage in one test, the name suggests it matches the one in another file, when it does not.

One option is to merge them into a single shared helper in the test support code. I'm not doing that, because the images differ in ways the tests rely on. The project tests round-trip specific striped pixels and palettes, the image-file tests check exact small formats, and the zoom tests here need arbitrary sizes. One helper with many parameters would hide that. Wrapping each file's helpers in its own named namespace would also work, but every call site would get noisier and the names would still say nothing. The cleaner fix is to give each helper a name that describes what it builds. Here that becomes grayIndexedImage, probably matching how the body fills its buffer, which I'll confirm before settling on the word. The others follow the same idea: stripedIndexedImage and randomRgbImage for the project tests; smallIndexedImage, smallContinuousImage and smallRgbImage for the image-file tests; flatRgbImage and flatIndexedImage for the palette tests. The GIMP palette text constant also gets a more specific name there.

Where real duplication does exist, it should be shared. The project-commands tests carry their own streamOf, intBytes and str helpers, which serialise a ProjectDocument, a 32-bit int and a null-terminated string. Those are generic byte builders, so they move into a support header under the hmtest namespace and the test pulls them in with using declarations.

The edge cases here are just about completeness. Every call site in this file has to switch, including the one inside the Case loop and the one after the "A new image starts at scale 1 again" comment. The arguments stay the same, so every test gets the same width and height it had. Nothing in the helper's body changes, so the stride rounding and pixel allocation stay identical. Any call I miss fails to compile, so there is no risk of a silent mismatch.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds with the new names and that the zoom, wheel and click tests here still pass with the same dimensions. The same goes for the project, image-file and palette tests after their renames and the move of the byte helpers.